Showing or hiding the status bar today only flips a flag. Screens laid in the application frame are not placed again, and nothing is told that the bar appeared or went away. So a navigation bar on a full-screen view can end up under the status bar, for example when the reader's menu opens. Views should follow the change, and the navigation bar should sit right below a visible status bar.

Right now setStatusBarHidden stores statusBarHidden_ and the animation, and that is all. The application frame depends on whether the bar is visible, so any view that follows that frame keeps its old place. A navigation controller whose view spans the whole screen has no way to learn that it must push its bar down. I want the setter to keep recording the animation, return early when the value does not change, and otherwise store the new value. It should then call updateOrientedViews, which needs Orientation.h included, so the frame-following views move first. Only after that should it post a new did-change-status-bar-frame notification, so observers see the views already in their final place. Doing the relayout here, rather than having each view poll the flag, keeps one source of truth. The early return also stops a redundant call from relaying out or posting again.

Separately, NavigationController has to observe that notification and add the status bar's overlap with its view's top edge to the bar's position. It needs to remove its observer in the destructor. Its container view also needs a relayout when it is moved to a window. Tests should check that the navigation bar's top equals the status bar's maxY once the menu shows the bar, including in a snapshot.